Downloading a favorite can crash the whole process when the download fails partway: the progress poller thread is only stopped on the normal path. Every way out of the download, including errors, should stop and join the poller cleanly and return a failure.

Right now downloadFavorite starts the poller thread, and only after the data is written and fstat'd does it call watch.Close() and poller.join(). Any early return or exception between starting the thread and that point leaves a joinable std::thread to be destroyed, which calls std::terminate. Copying Close/join into each failure branch would be easy to miss the next time a branch is added, so I'd rather use a small local guard, declared right after the thread, that closes the watch and joins if the thread is still joinable. Because it is declared after watch and poller, it runs before they are destroyed.

I still call the guard explicitly where the join happens today, so the final "100" progress shows before the rename decides the result. The joinable check makes the later destructor call a no-op. A test should drive a download that fails early and check that it returns false rather than aborting.